The log folder and its log files can be read by every local user, yet the lines name the user, the computer and its folders. Folders and files left by older runs stay open to everybody, and a umask of 022 gives new ones the same modes. The log folder should end up usable by its owner only (mode 0700), and every log file, new or left over, should be the owner's only (mode 0600). Logging must keep working afterwards. Separately, the download code needs a way to learn where a path really leads when links lie along it.

The platform layer has small POSIX helpers for files, such as the rename wrapper over ::rename and getFileStatus. None of them sets permissions or resolves where a path really lands. Folders and files get whatever the umask allows, so under 022 the log folder comes out 0755 and the files 0644. Anything an earlier run created keeps its old mode, because nothing ever changes it.

I am adding three helpers. makePrivateFolder creates the folder, then opens it with O_DIRECTORY and O_NOFOLLOW and changes the mode through that descriptor with fchmod. That way a link standing at the path is refused and never followed. makePrivateFile opens with O_CREAT and mode 0600, plus O_NOFOLLOW and O_NONBLOCK, so a FIFO at that name cannot block the open. Both check with fstat that the caller's effective uid owns the object. The file helper also requires a regular file. Each calls fchmod only when the mode bits (masked with 07777) differ from the target, and each reports failure rather than guessing. I prefer this to chmod on the path because the object whose mode changes is the same one I inspected.

The third helper, realLocation, serves the download side. When the path exists, realpath answers. For a dangling link, I read its target and resolve it. A relative target is joined to the link's parent. A budget of 40 hops, matching what the kernel allows, stops loops. For a path that does not exist yet, I resolve the parent and append the last name: "." and an empty name give the parent itself, and ".." gives the parent's parent. A relative input, or anything that cannot be resolved, yields an empty juce::File, so callers can treat "unknown" as "refuse". Edge cases I watch are the root, where parentOf returns "/", and joining onto "/" without a double slash. readlink fills a buffer one byte short of PATH_MAX, and I terminate it myself.

Callers still need work. The logging code should make the folder private when it is set, and make every file in it private, including older ones. The download job's check that a target folder stays inside its placeholder's folder probably builds on realLocation, and that still needs a look. The header has to declare the three functions.

Tests should pin down the following. With a umask of 022, and a folder at 0755 holding an old file at 0644, setting the log folder and logging one line leaves the folder at 0700 and both the current and the old file at 0600. The line must still appear in the current file. It would also help to test realLocation on a dangling link, on a not-yet-existing child, and on a path containing "..".